When the program is ended and keeps unsaved work in a recovery folder, another copy starting at that moment can find the folder half-written and tell the user about it. It then marks it told, so the rest of the work is never told. A copy killed while writing leaves a folder that later starts treat as finished. A partial attempt stays visible while other places are tried. The start's box marks everything told even if the program ended before anyone read it. Kept work should be told only whole, and exactly once. Abandoned work should still surface.

Today keepUnsavedWork asks makeFolder for a fresh folder under each root and has the windows write straight into it. From the moment it exists it carries its final name, and untold picks up any kept folder that holds something. So a start running tellKeptWork while the writer is halfway sees a partial folder, tells it and marks it told. The same goes for the first partial attempt, which sits under its final name while later roots are tried. If the writer is killed mid-write, nothing tells a start that the folder is incomplete.

My plan is to keep the final name reserved with the empty folder makeFolder already makes, and to write into a hidden sibling named ".escrivint-" plus that name. When the writing is complete, I rename the hidden folder onto the empty reserved one. POSIX rename replaces an empty directory, so the name appears with the whole work in it at once, and untold never sees a half-written folder. I wrap this in a small KeptFolder class that owns both paths and the lock. The partial attempt becomes a unique_ptr that is completed only at the very end, if it is still the best result.

A start still has to tell an abandoned hidden folder from one whose writer is alive. The writer creates a lock file inside with O_CREAT|O_EXCL and holds flock on it. A start, in completeAbandoned, opens it without creating and tries a non-blocking lock. It skips the folder if the file is gone, because the writer unlinks it just before renaming, or if the lock is held. Otherwise the start unlinks the lock file and either renames the folder to its final name or, when it is empty, removes it and the reserved name. Between open and lock another start may have done exactly that, so isStill compares the fd's inode with what the path names now, on both the writer's side and the start's side. If flock is not supported at all, the writer carries on unlocked, and a start treats the folder as still being written rather than grabbing it. keptEntries has to ignore the lock file. Because of that file, the old emptiness test through rmdir's result no longer works. Nor does removeEmptyFolders' return value, so I check keptEntries directly instead.

Two smaller gaps get fixed alongside. tellKeptWork marks everything told right after the message box returns, even if the program was ended while the box was up. I add an optional `ended` callback and skip the marking when it says so, leaving the header default empty so current callers are unchanged. privateRuntimeFolder passes XDG_RUNTIME_DIR to lstat as given, and with a trailing slash lstat follows a link. I clean the path and reject it when it is relative or when its canonical path differs. Separately, lost() matches the lost mark with QDir's default filter, which ignores case. I make the filter case-sensitive and also check startsWith.

Edge cases to keep straight: when the work turns out to be empty on a successful attempt, both the new folder and any held partial go. If complete() fails to rename, the attempt falls through as a failure instead of returning a folder that is not there. A root made for an attempt is still removed when the attempt leaves nothing.

Tests should use a window that calls back halfway through writing, simulating another start. During that callback, untold must report nothing and completeAbandoned must leave the folder alone. After the writer finishes, the folder must be told once, whole. A hidden folder with no live lock must be completed, or removed when empty. A runtime folder named as a link with a trailing slash must be refused like a plain link.